Every time the link table is read, it asks sysfs for the speed of each link. That includes the loopback and links with no carrier. The kernel knows no speed for either, so those reads are wasted work repeated every period. The link table should stop reading speed for those links, and their rows should report the receive link speed as unknown (zero). Links that can have a speed should still be read every time.

Right now `TLinkTable::Read` hands `Facts_.SpeedMbps(name)` to `FillRow` for every link in `Links_`, with no conditions. The existing test shows that speed is read on every Read, unlike the per-link details, which are cached. For the loopback and for a link whose carrier is down, the kernel has no speed to report, so each of those reads costs a file access every period and returns nothing useful. The rows for those links should carry a speed of 0.

I'll put a small private static predicate on `TLinkTable` that takes a `TLinkRecord`. It returns false when `HardwareType` is `ARPHRD_LOOPBACK` or when `Carrier` is known and false. When the predicate is false, `Read` passes 0 and skips calling the facts source. For the edge case where the carrier attribute is missing, `value_or(true)` keeps the current behaviour and still reads the speed. That matters for links whose carrier state is never reported. I prefer this to caching speed the way details are cached, because speed really can change between periods on a live link. The check needs `linux/if_arp.h` in the implementation.

The test should build a dump with a loopback (carrier 1, type loopback), an ordinary link, and an up link with carrier 0. It should assert that the counting facts were never asked for the speed of "lo" or "eth1" and were asked exactly once for "eth0". It should also check that the rows come back in order with speeds of 0, 100 Mbps in bits, and 0.